The protocol tests check only the losing side of a perpetual check. Nothing covers the side whose opponent checked perpetually: after Black's reply brings Red's checking repetition round a third time, the engine should report a decisive win for Black, far beyond any material, and never as a mate. The searchmoves test also exercises only one engine, one line at a time. Both engines should keep to the moves they are given, without a refusal line. Under MultiPV the 大师 engine should number exactly the permitted lines. The UCCI banmoves case needs the same no-refusal check.

Today the repetition table in RepetitionsAreScoredByWhoCheckedNeverAsMates carries a boolean `lost`. A true row expects a score below -9000 and a false row expects exactly 0. That covers a loss by our own perpetual check and a draw from a repetition after a quiet move. It cannot express the mirror case, where the side to move wins because the opponent's checks repeat. I turn the flag into an `outcome` of -1, 0 or 1. The check becomes value times outcome above 9000, so one assertion covers both signs and 0 still demands an exact draw. "cp" remains the expected score word.

For the winning row I use a real game in which Red's Knight checks from d6 and c8 while Black's King shuttles between e9 and e8. The line stops after Red's c8d6, so Black is to move, and e8e9 brings the position after e8d9 back a third time. Red then loses by its checks. A plain "depth 6" search, with no searchmoves, should find that move and score it as a win beyond material. The engine-level tests in the other file pin the exact value, kRepetitionWin minus one, and the odd/even steps in the mate band. Here at the protocol level I only want the sign and the magnitude. Above all I want no " score mate " in any info line of any row. A win by the repetition rule is decisive, but it is not a mate, and a GUI must not show it as one. So I loop over every line of every row rather than checking only the last score.

The searchmoves test currently calls BestMove twice, one move each, on a position with two legal king moves. That proves little: it never checks for a refusal, never tries the Classic engine, and never looks at MultiPV. I make it a table of engine, MultiPV count, go command, an expected best move or nullptr for either, and the expected multipv numbers at depth 3. With MultiPV 3 and two permitted moves, the 大师 engine should print lines 1 and 2 only, not a third. I expect it to search the restricted root itself rather than pass the job elsewhere. The Classic engine should print no multipv fields at all. Every row also checks that the move is legal and that no "info string " line appears.

That needs MultiPvAtDepth earlier in the file, so I move it above this test instead of declaring it twice. Its behaviour stays the same.

The table leaves state behind. After the loop I reset Engine to Master and MultiPV to 1, so the refusal checks that follow, e0d0 facing the Black King, run as they did before. In the UCCI banmoves test I add the same check for no "info string " lines. Banning one of two moves leaves a single permitted move, and the 大师 engine should search it quietly.

The edge cases are a MultiPV count above the number of permitted moves, a best move the test does not fix when two moves are allowed, and a repetition won by the side to move. That last one must never show up as a mate score.